The benchmark sources no longer match the project's formatting style. Many lines run past the width the style now allows, especially the long std::printf report strings and some of the HTML-building concatenations. Several one-statement for and while loops sit on one line with their body, and a nested ternary is hard to read. Running the formatter over these files produces large, noisy diffs, and any real edit gets mixed up with reflowing. I want the benchmark files to be exactly what the formatter produces. The code must compile the same and print the same reports.

This file builds the test pages and runs the page-loading and manual-memory benchmarks. writePage fills a roughly one-megabyte HTML page with sections, words, tables and img tags. manualPage builds a long Russian manual-like page from headings, code blocks, list items and version tables. BM_LoadPage and BM_ManualPeakMemory time our viewer against QTextBrowser::setSource and print a summary through std::printf. None of this logic needs to change. The issue is only layout: the printf calls keep their multi-part format strings aligned under the opening parenthesis and well past the current width. Two loops in writePage put their body on the same line, and the ternary inside manualPage's word loop is wrapped in an odd, uneven place.

The cause is probably that the formatter settings were tightened: a narrower column limit, and short loops no longer allowed on a single line. The files were never reformatted afterwards. I will not hand-edit to some width of my own. I will run the formatter itself, so that the result is reproducible and the next run leaves these files alone. That choice decides the shapes. Long printf calls break straight after "std::printf(" and put the format string and arguments on continuation-indented lines. Loop bodies move to their own line. The nested ternary is laid out with each condition on its own line and its colons aligned. Long concatenations break after a "+".

The places needing care are the string literals. The report strings are already split into adjacent literals, and the formatter only moves those pieces between lines, so the compiler still joins them into the same bytes. I will check that no piece is re-split or rejoined, and that no space at a piece's edge is lost. In the HTML-building lines, splitting the concatenation at "+" keeps the same operands in the same order.

I also have to check the Cyrillic text in manualPage. The tool must leave the UTF-8 bytes untouched, or the manual page would change size and shift the peak-memory comparison. In the ternary, only the layout changes. The conditional operator already groups to the right, so "w % 9 == 0" is still tested first, then "w % 13 == 0", and the fallback is still the QByteArray of ordinary text.

The same formatting pass applies to the other benchmark files, and I will run it over the whole set rather than file by file. In the forgiving-find benchmark, literalFind's parameters and a showRows lambda get wrapped, and its printf reports are reflowed. In the zoom benchmark, the QProcess start call, a two-part min_element condition and the child's return expression are wrapped. In the PDF benchmark, two one-line loops are split and the long report is reflowed. Those changes are all layout too, and I will review each one with the same rule: literals keep their bytes and arguments keep their order.

There is no new behaviour for a test to catch, so the check is that nothing moved. The benchmarks must build without new warnings. Their printed report lines must read character for character as before, including the "target <=" figures and the "(CPU time, median of ..." notes. The counters "ratio" and "memory_ratio" must still be set. A formatter run in check mode over these files should report nothing left to change.